Three CLI test fixtures each build their own shell command to keep the machine's RTP out: they unset the RTP variables and point the XDG data folders and the Wine prefix into the test root. Any change must be made three times. One shared way to build it is wanted.

Today RtpCli::Run, ReportCli::Run and Cli::Run each build the same command by hand. It starts with env -u for RPG_RTP_PATH, RPG2K_RTP_PATH and RPG2K3_RTP_PATH. It sets XDG_DATA_HOME, XDG_DATA_DIRS and WINEPREFIX under root_, then adds any NAME=value settings, the program and the quoted args. The copies have already drifted: ReportCli pastes QF_QUILLFEN in unquoted and takes no env. I'll put one inline builder next to RunShell in the shared testing header, which needs <vector>. It takes root, program, args and an optional env, and always quotes the program.

Cli still puts its launcher, such as setpriv, in front and adds --scratch after the args. So the builder must return a plain string rather than run the command itself. Tests should confirm that nothing from the host's RTP variables or data folders reaches a run, that the env settings still apply after the unsets, and that the launcher and scratch cases still behave as before.